Keep-alive connections to the score server currently stay open indefinitely after a request is answered, even when the client never sends anything else. An idle kept-alive connection should be closed after about thirty seconds, so that abandoned clients don't hold connection slots and resources forever.

The server already cuts off trickled requests with a per-request deadline, ten seconds according to the nearby RequestDeadline test, and it caps connections per address. Nothing appears to bound the quiet time between requests, though. Once a reply goes out, the connection probably just waits for the next read with no timer. I mean to start an idle timer when a connection returns to waiting after a reply and cancel it when new bytes arrive. That keeps it separate from the request deadline, because an idle gap and a slow in-progress request are different cases and should not share one budget. The server code itself is another file and still needs a look.

The test does one handshake, confirms exactly one reply within 2s, then asserts the connection is not closed within 28s but is closed within the next 4s. That pins the timeout near thirty seconds in both directions, so neither an early close nor no close at all passes.